Folding a negation in the preprocessor is special-cased on how the operand is spelled. When the operand is a raw leaf whose text is exactly 2147483648 (blanks allowed), the result is forced to an int holding INT32_MIN. This ignores the operand's actual type and value. Negation of a constant should fold from the operand's promoted type and value alone, like every other constant. Folded methods must return what the run-time ones do.

CheckNegate promotes the operand's basic type with gPromotedNumericType. If the operand is not constant, it just sets that type. For a constant, it first checks for a raw leaf whose text IsDecimalDigits says is "2147483648". That case returns an int constant INT32_MIN directly. Every other constant goes through ReadNumber into the promoted type and is negated with wrapping arithmetic. The special case keys on text and hard-codes kBuiltinInt. That breaks whenever the leaf's type is not int, such as a leaf typed long that happens to carry that text. It also breaks when the same value reaches negation under a different spelling, since the fold then depends on formatting rather than value. The comment promises a long counterpart for 9223372036854775808, but the code never checks it.

Now that folded results can come back as text leaves (bit commands format theirs in decimal or hex), I'd rather have one path. I drop the branch and IsDecimalDigits with it, and let ReadNumber plus Wrap32/Wrap64 handle every operand, including the INT32_MIN and INT64_MIN wrap-around. How the bare literal 2147483648 is accepted or refused then rests on ReadNumber and the literal handling, which I should still check. I also make `type` const. The differential test should pin down that negated extreme constants fold to the same value and type as at run time. Its per-message refusal tallies will show whether anything new gets refused.